Reading an input file costs more system work than it needs to. Opening a file asks for its size, and every read keeps a running position against that size just to tell when the end is reached. A read that returns fewer bytes than asked already means the end of a regular file, so the size query and the bookkeeping can go, on Windows as on POSIX.

On Windows, the InputFile constructor opens the file, checks GetFileType for FILE_TYPE_DISK, and then calls GetFileSizeEx to store size_at_open_. Each read passes asked and got to count_read, which advances position_ and decides at_end_ from the short read and the size. rewind resets position_. The POSIX side drops size_at_open_, position_ and count_read from the shared header, so this Windows code has to stop using them or it no longer builds. The header comment now defines the end as "fewer bytes than asked", which a regular disk file gives only at its end.

So I keep the FILE_TYPE_DISK test and drop the size query. read sets at_end_ to got < asked, and rewind only clears at_end_. A read that returns 0 when asked for more also sets at_end_. A file that shrinks between reads now stops at its first short read, where before the size taken at open was part of the test. Tests should pin down three cases: a file whose length is an exact multiple of the capacity needs one extra read that returns 0; a shorter file reports at_end after one read; and rewind clears at_end.